When a run is killed while a print preview is open, its preview folders stay behind in the temporary folder and pile up over time. At start-up, the program should find the preview folders that such killed runs left and clean them up, so the temporary folder stays tidy.

The layer table lets "shell/startup" depend only on "shell/startup/signature", "estimate", "common" and "platform". The code that knows how preview folders are named and laid out probably lives in "printing/engine", since "printing/dialogs" already draws on it. The start-up session has to ask that code which leftover folders are stale. I give "shell/startup" a direct dependency on "printing/engine" rather than copying the naming rules into start-up, because a copy would drift from the engine. I also do not add the dependency to "shell/commands" or "shell/dialogs", which reach start-up anyway. The engine must not depend back on the shell, or the layers would form a cycle, and that still needs a check.

The start-up test environment now sets TMPDIR to a folder under its own root. That way the sweep never touches the real temporary folder. Tests should pin down two things: an orphaned preview folder in that tmp folder is removed at start, and folders belonging to a live run, or folders that are not previews, are left alone.